The file dialogs (Open, Insert Picture and the like) look wrong. The small toolbar buttons beside the folder box (返回, 向上一级 …) have a picture and no words, but unless they sit beside another control they get the left-aligned wide-button layout instead of being drawn as picture-only buttons. The folder-and-file list also draws without the white box that the plain lists get. Both should look like the real dialog.

In paintPictureButton, pictureOnly is true only when the control has a `beside` neighbour, no text and an icon. The file dialog's toolbar buttons have no text and an icon, but unless they sit beside another control they fall to the other branch. That branch puts the 16×16 icon at rect.left() + 6 instead of centring it, which suits a wider button with words. I'll keep the text-empty and icon-present tests and widen the last test to "beside something, or no wider than its picture". A cutoff of rect.width() <= 26 fits a 16-pixel icon plus a little border. Relying on width rather than a new flag means the kit data doesn't need changing. A wide textless button keeps its old layout.

In paintForm, a list gets paintWhiteBox only when its style is empty. The file list probably uses the "folder" style, which other code handles in paintListRows by drawing per-kind icons. So I'll add that style to the white-box test, and other styles stay bare. A test should check that a narrow textless icon button centres its picture, that a wider one doesn't, and that the folder list is drawn on white.